The test for translating platform failures also re-tests the case where a full disk refuses buffered data at close. The buffer's own tests already own that case, so the same behaviour is pinned in two places. Keep it in one owner so a change to write-back reporting needs only one test updated.

Today PlatformFailuresAreTranslated starts by faking a huge volume through SetVolumeSpaceProvider. It then injects an ENOSPC write fault that lets only the first byte reach the file. It expects FILE_Write to succeed into the buffer and FILE_Close to return 785. It also checks the close-site report text ending in "disk is full (-34)." and that only "d" reached the file. All of this is about how the buffer behaves when the system refuses it on the way out. FileBuffer's FailedWriteBackIsReportedOnceAndReturned is the test that owns that behaviour, and that test still needs a look to confirm it covers the same assertions before I drop this copy.

I'll remove that block and leave a short comment naming the test that now owns the case, so a reader doesn't think it went untested. The fifo and file-used-as-folder checks stay; they are what this test is really about. Nothing that follows in this test should depend on the "full" file or on the fault state. The ListFile test gets the same treatment: its decoded read-back duplicates other coverage, so `read` must be declared before the bad-item-size check.